The benchmarks and tests each carry their own copy of two helpers. One measures how far the resident set rises at its peak while some work runs, and how long the work takes. The other builds a run of distinct two-letter notes. The notes-import benchmark, the long-pages benchmark and the note-merge test each have their own copy, and the copies already differ in shape and field names. I want one shared source for each, used everywhere, so that the numbers and fixtures cannot drift apart. The output formats and the results must stay as they are.

The notes-import benchmark reads `/proc/self/status` through its own `statusKB`. It resets the peak by writing "5" to `clear_refs` in `resetPeak`, and wraps both in `measure`, which returns a `Measured` holding `ms` and `peakKB`. The long-pages benchmark has a second `statusKB` and an `inChild` that forks, does the same reset and read in the child, and sends a `Peak` back over a pipe with `seconds` and `riseKB`. The two measure the same thing, the rise of VmHWM over VmRSS at the start. They just carry different names and units, so a fix in one would quietly miss the other.

I am moving this into one shared header under the benchmarks' common directory. Both files will use a single `bench::Peak` that keeps `riseKB` and gives the time through `ms()` and `seconds()` accessors, so each caller reads the unit it prints. In the notes benchmark, `oneStep` calls `bench::measurePeak`. In long pages the local pipe-and-fork code goes, and so do its `<functional>`, `<sys/wait.h>`, `<unistd.h>` and `<QElapsedTimer>` includes. The notes benchmark's `oneStep` ran its work in-process. The step-per-call shape and the bare "ms KB" output line suggest a parent process runs it once per step. Whether `measurePeak` forks the way `inChild` did, or runs in place, still needs a look in the shared code. Either suits a caller that already owns its process, but the long-pages caller counted on a child. The printed line in `oneStep` stays "%.0f %lld", now fed from `m.ms()` and `m.riseKB`, so anything parsing it keeps working.

One edge case is failure. `longPagesPeak` returns 1 when `riseKB` is negative. The old `inChild` returned -1 when the work failed or the pipe read came up short. The shared helper has to keep a negative `riseKB` for failure, or that exit code loses its meaning. I need to check this before switching the call sites over.

The two-letter notes are built inline in three places from the same formula: a first letter `0x4E00 + i / 128` and a second `0x5E00 + i % 128`. These places are `pairsFile` and `newPairsFile` in the benchmark and the `piecesAnswerWithoutScanningTheText` test. A shared `test::twoLetterNotes(n)` in the test helpers replaces all three. With it, `pairsFile` and `newPairsFile` collapse into one `pairsFile(notes, held)`. When `held` is set, a page note joining all pairs with spaces goes first, then each pair as its own note. When it is not set, only the pairs. The old code put the page note in front with `list.insert(list.begin(), …)`, and pushing it first keeps that order. The caller in `main` then just passes `held` through.

The list must stay distinct and in the same order, because the benchmark's held case and the merge test both depend on each note being found exactly once in the joined line. The largest run the benchmark asks for is 64,000 notes, which only reaches `0x4E00 + 499` in the first letter, well inside the range. It still belongs in the helper's contract that no two entries repeat.

For tests, the existing `piecesAnswerWithoutScanningTheText` already checks that `NoteMerge` finds each of the 16,000 notes in their joined text. Run against the helper, it confirms the shared list matches the old inline one. A small check that `twoLetterNotes(n)` returns n entries, all distinct and each two letters long, would pin the helper on its own. For the benchmarks, it is enough that both still build and still print the same columns.